Recovery from an interrupted installation trusts its journal too far. When it rolls back, it removes every empty folder the journal names, even one that was already there before the install started or one a damaged or forged journal names. When it completes a commit, it renames whatever sits under a staged name into place, even when that is a link planted in a writable installation. Recovery should act only on what this installation can show it made: its own folders and regular staged files. Everything else the player has should stay exactly as it is.

Today `MakeFolder` appends a folder record before calling `MkdirAt`, then pushes the path onto `journal.folders`. `UndoAll` walks those folders in reverse and rmdirs each one, treating ENOENT, ENOTEMPTY and EEXIST as fine. The record is written before the mkdir on purpose, so that a kill between the two cannot leave a folder the journal never mentions. But that ordering also means the record proves nothing. The mkdir may fail because the folder already exists, or the journal may not be ours at all. In both cases an empty folder that belongs to the player gets removed. `RollForward` has a similar gap: it probes the staged name only for presence and then renames it over the target, whatever kind of file it is.

For folders, I will keep the "D" record as the pre-mkdir intent and add a second record, written after the mkdir succeeds. It carries the path plus the device and inode of the new folder. Only a folder with that proof is ever removed. At removal I lstat the name under its parent and remove it only if it is a directory with the same `FolderId`. This is better than trying to infer ownership from emptiness or from ordering, because emptiness is exactly what a player's untouched folder also looks like. A forged journal also cannot easily guess the identity of a folder it wants removed while still pointing at the right path: the test with another folder's identity should show it left alone. I will pull the removal into a helper, `RemoveMadeFolder`, so `UndoAll` just notes failures. An unopenable parent (ENOENT, ENOTDIR, ELOOP) counts as gone rather than as a failure.

There is an awkward window. If the probe after mkdir fails, the folder exists without a recorded identity, so no recovery would ever remove it. I will rmdir it straight away, keeping the original errno, and fail the call. If appending the new record fails, the call also fails. The in-memory journal then already holds the identity, so an in-process undo still removes the folder.

Parsing needs care. The new "M" record has three fields after its kind. The device and inode must be plain decimal digits, at most 20 of them, and must not overflow `strtoull`. Anything else marks the journal as damaged rather than guessing, and a path outside the installation is damaged too. A trailing "M" record cut short by a kill has to join the list of kinds treated as the last record and dropped. `Serialize` writes the proof right after its folder record, and only for folders in `made`.

For files, `RollForward` will lstat the staged name. If it is not a regular file, it logs and leaves the target as it was, returning success so recovery still finishes. Staging only ever creates regular files, so anything else under that name is not ours. `RollBack`'s handling of a staged name that is a link still needs a look, since the undo case should hold too.

Tests should pin down several things. Failing each call of a small staging in turn, including the folder making, ends in either the old installation or, after recovery, the new one. A commit or undo journal whose staged name is a link to a file outside leaves that outside file untouched. A folder record with no proof, or with the identity of a different folder, leaves the empty folder in place. Only a matching proof removes it.